Every kernel form of every stage repeats its full parameter list. This happens in the stage headers, in the Kernels table struct and in each per-ISA table. When a stage's signature changes, every copy has to be edited by hand, and the copies can drift apart. The wanted outcome is that each step's shape is spelled out once, so the declarations stay short and consistent and the tables are easier to extend.

Today the impulse-filter header declares filterImpulseNoisePortable, Sse2, Avx2 and Avx512 in the fast namespace. Each one writes out the same void(std::uint16_t*, int, int) signature. Kernels repeats that signature again as raw function-pointer members. The per-ISA tables in the kernels source then list all nine steps even when most of them only repeat the portable choice. I plan to give each step shape a single alias in kernels.h: FrameStage, PixelMapStage, GainStage and the calibration step types. The members of Kernels become pointers to those aliases and default to nullptr. An over() helper then builds each ISA table from kPortableKernels and changes only the steps that actually differ.

In this header I include kernels/kernels.h in place of <cstdint>. It probably still supplies std::uint16_t for the literal filterImpulseNoise prototype, and that should be confirmed. I collapse the four fast forms into a single FrameStage declaration. mask_border.h and apply_gain_map.h get the same treatment, and the pixel-repair headers merge into one. A test should confirm that every table still dispatches to the same functions as before, and that none of the resulting pointers is null.